The 3D scene class is moving into the project's `rt` namespace, next to the new 3D mesh drawing code. The engine state header still forward-declares `Rainbows3D` at global scope. The `scene3d` member therefore names the wrong type, and code holding the real scene cannot store or use it through the engine state.

Right now the engine state header forward-declares `class Rainbows3D` at global scope, and `EngineState::scene3d` is a `Rainbows3D*`. The 3D drawing code is being written inside namespace `rt` and includes the scene header. So the scene class now lives as `rt::Rainbows3D`. The global forward declaration then names a separate, never-defined class. Assigning a real scene to `scene3d`, or calling through it, would fail to compile. I still need to confirm that the scene header actually wraps the class in `rt`.

A using-declaration at global scope could paper over this, but it would leak the name into every includer. Including the scene header here would pull in far more than a pointer needs. The smallest fix is to forward-declare `Rainbows3D` inside `namespace rt` and qualify the member's type. `OpenGLRainbows`, `NetState` and the other declarations stay global and untouched. I only re-pad the comment so the member comments stay aligned.

I still need to look at every place that names `scene3d`'s type or declares `Rainbows3D`, to see whether any spells it unqualified. The real check is that the whole project compiles when an `rt::Rainbows3D*` is created and stored in `scene3d`.